The settings dialogs hard-code their resource numbers. The dialog template ids, the OK button and the checkbox control ids are private literals in the dialog code. The same is true of the menu command ids, tray icon ids and menu resource id elsewhere in the program. Nothing ties these numbers to the resource script. If one side is renumbered, the other silently breaks, and a checkbox simply stops responding. The ids should come from one shared place that both the code and the resource file use. The caller should open the options dialog without knowing its template id or its procedure.

Today the options dialog file keeps its own anonymous-namespace constants: kOkButton at 1006 and kRepeatBox through kAutoplayBox at 1010 to 1014. Its exported procedure, OptionsDialog, is declared in the settings dialogs header next to kOptionsDialogResource = 133. The window procedure then calls DialogBoxParamA itself with that template number and the procedure pointer. The checkbox numbers must match the .rc file by coincidence alone. The hotkeys dialog works the same way: its OK button is 1002, and its combo boxes start at 1007. The main window has its own menu-command and hotkey enums, and the tray code uses its own constant 102 and a bare 114.

I want one resource-id header, resources/resource_ids.h, that the resource script also includes, so the numbers exist once. In this file that means including it and switching to IDC_OPTIONS_OK, IDC_REPEAT, IDC_SHUFFLE, IDC_MUTE, IDC_AUTOLOAD and IDC_AUTOPLAY for both the WM_INITDIALOG checkbox setup and the WM_COMMAND dispatch. I could just move the constants into that header and keep exporting the dialog procedure. But then every caller would still need both the template id and the procedure to call DialogBoxParamA correctly, and they could be mismatched. Instead I'll move the procedure into the anonymous namespace, renamed OptionsDialogProc, and expose a ShowOptionsDialog(instance, owner) that passes IDD_OPTIONS itself. The header then shrinks to two Show functions, and the window procedure's IDM_OPTIONS case becomes one call. The hotkeys dialog gets the same shape. Its error box should also use the dialog's owner instead of reaching for g_mainWindow, so it no longer needs shell_win32.

Behaviour inside the dialog must not move. IDCANCEL stays unhandled, so OK is still the only way out. Each toggle still calls SaveConfig after the switch. Autoload still calls ApplyAutostart, and mute still goes through ToggleMute rather than Flip. The header values have to equal the old literals, since the existing .rc layout used them. Those are 1006 and 1010–1014 here, 133 for the template, and 1002/1007 in the hotkeys dialog. I'll check the resource script against them once it includes the header.

For testing, a compile-time check that each named id equals its previous number is cheap and catches accidental renumbering. Beyond that, a manual run is worth doing. Open Options from the tray and confirm each box shows the saved state and toggles it. Confirm OK closes the dialog and Esc does not. Do the same for Hotkeys, including a refused binding whose message box appears over the main window.